The mirrored real transform runs slowly when its length involves a large odd prime, such as 127, 1999 or 397. The odd-prime kernels for real input spend much of their inner loops adding and subtracting products that are only signed zeros. That work exists only so the results match RealTransform1D bit for bit, including the sign of zero results. I want these transforms noticeably faster for large primes. Every output must still match the reference exactly, including -0 versus +0, NaN and infinity, in every lane and for every supported lane set.

Two kernels carry the cost. In OddPrimeKernelRealHalfOfReal, each output accumulator starts at z[0].re. For every i it then adds root[k].re * sum[i].re - zeros[k].im. The subtracted zero is there because the reference computes b = root.im * sum.im, and sum.im is +0, so b is a signed zero. OddPrimeKernelOfReal does the same kind of work: its terms a + b, a - b, c - d and c + d have b and c that are zero products. The cZero lambda and the zeros table supply their signs. For a prime in the thousands, roughly h² terms each carry that extra add or subtract. The real-half kernel also keeps only four accumulators at a time.

The zero terms matter only through the sign of zero. An accumulator that starts at a value that is not -0 can never become -0, because a round-to-nearest sum is -0 only when both operands are -0. Adding a zero of either sign to such an accumulator leaves its bits unchanged. A term a - 0 or a + 0 differs from a only when a is ±0, so the difference is again just a zero's sign. So when z[0] has no -0 lane, I can drop the zero terms and get the same bits. I'll add a NoMinusZero helper that stores the vector and checks each lane for the bit pattern 0x80000000. If any lane is -0, the existing general loop runs unchanged.

I can't drop the zero terms unconditionally. When z[0] is -0, an input made only of zeros keeps the accumulator at a zero whose final sign depends on exactly those terms, and the test has to match the reference there. A compile-time switch won't work either, because the condition depends on the data. For OddPrimeKernelOfReal I only take the lean path when kMinusZero is false, since the negated zeros in the other instantiation need their own argument. In the lean version, hi.im + (-d) is by definition hi.im - d, so hi subtracts d and lo adds it. The lean versions read part[] or sum[] exactly as the general prologue left them, so the prologue stays where it is and the branch goes right after it. The z[0] accumulation in the lean complex kernel keeps adding a +0 to acc.im, so the imaginary part's zero sign still follows the same sequence.

With the zero subtraction gone, OddPrimeKernelRealHalfLean is mostly multiply-add chains. I'll widen it to eight independent accumulators so add latency overlaps, with a scalar tail loop for the remainder. The index stepping (k += j, wrap at p) goes into a small lambda so eight indices stay readable. Within each accumulator, the order of the adds stays the same, which is what keeps rounding identical.

For edge cases, NaN and infinity in a propagate the same way whether or not a zero is subtracted. Lanes are independent, but one -0 lane sends the whole vector down the general path, which costs nothing in correctness. The NoMinusZero store is once per call, so it is negligible against the O(h²) loops.

The tests should pin down signed zeros where only the sign separates results. CheckRealTransform should get an option that makes every fifth sample a zero of either sign, and every third lane all zeros starting with -0, so both the lean and the general path run in one run. It should then run at lengths whose 2L - 1 is a large prime (7, 127, 1999) or has one as the first stage (93, 1191), forward and inverse, across every supported lane set.